When recording starts, the Pause button has focus, and Space acts on it. No focus ring shows on it, though, unless the keyboard has already moved focus, so users can't tell what Space will do. The recording screen should show the ring from the moment it appears, whether recording began with the mouse or with Ctrl+R. Other screens should keep their usual behaviour.

Today RecordingStageView::showEvent only starts the frame clock. Pause gets focus, but the style draws a focus ring only when the window has Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after a keyboard focus change. After a mouse click, or a Ctrl+R that comes after a click, nothing draws. I could paint a ring myself, but then it would differ from the style's ring. Setting the window attribute on a non-spontaneous show keeps the look consistent. The attribute belongs to the whole window, so I record whether it was already set (windowShowedFocus_) and clear it on a non-spontaneous hide only if this screen is the one that set it. That way the editor and other screens go back to desktop behaviour. I skip spontaneous show and hide events, such as minimising, so they don't disturb the saved state. This needs the QShowEvent and QHideEvent includes.

The test should cover both ways of starting. First, mouse start: Pause has focus, its style option carries State_KeyboardFocusChange, and a grab of the button shows enough pixels in Theme's focusRing colour. Second, Ctrl+R after a click elsewhere: the same checks. Finally, after stopping with the mouse, the window must no longer have WA_KeyboardFocusChange.